BindingUseScope and BindingChangeScope are two separate classes. Each keeps its own nested_ flag, its own constructor and its own destructor, and each repeats the same per-thread nesting count and the same lock handling with small differences. That duplication makes it easy for the two to drift apart. The rules should be stated once, and the behaviour of both scopes must stay exactly as it is now.

Today BindingUseScope counts as nested when t_uses or t_changes is positive. BindingChangeScope counts as nested only when t_changes is positive, and it throws std::logic_error if it is the outermost change scope and t_uses is positive. A use waits until nothing is changing and no changes are waiting, then increments users. A change registers in waitingChanges, waits until nothing is changing and users is zero, then sets changing. The destructors undo those steps. I will merge both classes into one protected base, BindingScope, that takes a Kind. The two public scopes keep their names and become thin subclasses, so callers do not change.

The nesting condition reduces to t_changes > 0, or a use while t_uses > 0. The throw must happen before the lock is taken. The destructor has to decrement the matching thread counter even when the scope is nested. Tests should pin down that nested uses inside a change do not block, that a change inside a use still throws, and that writers are still preferred over new readers.